The end-to-end client helper cannot say which address a reply came from. The check that the broker answers from the address it was asked on works only indirectly: a connected socket drops datagrams from anywhere else, so a wrong source shows up as a timeout rather than as a wrong address. The broadcast check duplicates all the sending by hand on a separate socket. The tests should send to any address through the normal client, read the reply's source directly, and assert it for both the unicast and the broadcast case.

Today `Client` holds an `mPeer` that starts as loopback port 0. `connectTo` resolves an address into it and calls `connect()` on the socket. `sendRaw` copies `mPeer`, swaps in the port and sends. `receive` passes nullptr for the sender. So the "reply leaves from the address asked" test relies on the kernel filtering a connected socket. If the broker answers from the wrong address, the test just waits out its 2000 ms with no diagnosis. The broadcast case cannot use `Client` at all, so it opens its own `UdpSocket`, sets `SO_BROADCAST`, serialises segments itself and formats the sender by hand.

I'd rather drop connecting altogether. `receive` will record each datagram's sender into an `mFrom` member. A `from()` accessor formats it with `toolkit::formatAddress`, and `fd()` exposes the socket so a test can set `SO_BROADCAST` on it. `send` gains an address argument, defaulting to 127.0.0.1, and resolves it with `resolveIPv4` on every call, reporting the resolver's error on failure. `sendRaw` always goes to loopback, which is what callers used it for. Keeping `connectTo` and adding `from()` alongside it would leave two mechanisms, and a connected socket could never receive the broadcast reply from 127.0.0.1.

`mFrom` is overwritten on every datagram, so for a multi-segment reply it holds the last segment's sender. That is fine while all segments leave from one address. In the counters test, the 127.0.0.2 request moves after the SIGUSR1 dump, so the expected figures become received=7, served=2, replies=2. The `<chrono>` and `<numeric>` includes leave that file; whether it still compiles through `e2e_fixture.h` needs a check. The test should loop over both destinations and expect exactly "127.0.0.2:" and "127.0.0.1:" followed by the broker port.